A client base that has grown past what a single XML document tree can hold at once must still load completely. Today such a base is at risk of coming up short or being treated as damaged, and the clients at the end of the file are the ones lost. That matters because studios keep years of clients in one base. The last client's name and photo format must come back intact, including Cyrillic text and the characters &, < and >. Separately, the effects round-trip test spells the detailing key by hand. It should follow the project's own name for that key.

The client base is written through TProjectFile on top of the SimploXML container, with one User_N element per client. That container has a ceiling, kMaxTagItems, on how many items one document tree takes at once. Loading a bigger file has to cope with that ceiling. If it doesn't, the loader probably stops partway or reports the file as damaged. Nothing in the current tests makes a base that large, so a break there would go unnoticed.

I want a test that builds such a base the way real saving does. It opens a TProjectFile on the index path, creates the UserBase root, saves the same TClients record repeatedly with a fresh ID and FIO, then calls FlushXML and CloseFile. The client count is kMaxTagItems / 150. Each saved client probably takes well over 150 items once its photo entry and format are counted, so the total should pass the limit without taking long to run. I should confirm that against what SaveToXML actually writes. Every client gets one photo, A.jpg, with the format name "Паспорт <РФ>". The FIO is "Клиент & N". That way each record carries non-ASCII text and characters that need escaping, and those have to survive any chunked reading.

The checks are these. LoadUserDB must not set LoadDamaged. The client count must match exactly. The last client's UserFIO and its first photo's PhotoFormat.Name must come back unchanged. Looking at the last client matters most, because a truncated load loses the tail first. I build the file by hand instead of filling TClientBase and saving it. That keeps the test about loading, and a bug in saving cannot hide one in loading.

The effects round-trip test currently spells the detailing element as "Spec" + "ification", which is unclear and brittle. I'd rather compare against the key that the photo light params manager exposes, kLightsDetailingKey, so the expected order follows the real name. The other names around it stay as they are. This test file will need the simplo_xml and photo_light_params_manager headers. Whether the loader itself needs work to pass the new test still needs a look once the test is running.